The DetectionTest case StoppedScanPostsNoEnd waits a fixed 200 ms after stopping a scan before checking that no end-of-detection event arrived. The wait slows the suite and rests on timing. The check should be exact and immediate, and the test should no longer need QTest.

Right now the test starts a scan, confirms that a second start reports kScanRunning, and stops the scan. It then calls QTest::qWait(200) and checks that the sink has counted no events of type 4901. The wait is there only so that anything the scan posted gets delivered before the count is read. Any fixed delay is a guess, though. If the end event could ever arrive later than 200 ms, the test would pass without checking anything.

VelborDetect_StopScanning probably returns only after the scan thread has ended, so anything the scan posted is already queued on the sink when it returns. I'm fairly sure of this but should confirm it in the stop code. If it holds, a single QCoreApplication::sendPostedEvents() delivers every pending event, and the count check becomes exact. I'll add a comment that names that assumption. With that change the include becomes QCoreApplication instead of QTest. The final check, that a second stop returns 0, stays as it is.